Rewriting an encrypted TiddlyWiki 5 store should keep the local file's key size and its rounds, raised to at least 10,000. Today the tests only check stores made with 1,000 rounds and a 128-bit key. The code also clamps the key size in a way that suggests sizes other than the local one could be written.

In encryptMerged, the store is encrypted again with the local password. The rounds are std::max(m_localRounds, kLeastRounds) and the key size is std::max(m_localKeyBits, kLeastKeyBits), where kLeastKeyBits is 128. As far as I know, reading the store accepts only 128, 192 or 256 bits, so the key-size max never changes anything. It only makes a reader think a smaller key could reach this point. I should confirm that check where the SJCL blob is read. If it holds, I will drop kLeastKeyBits, pass m_localKeyBits straight through, and say in a comment why no floor is needed. The rounds floor stays, because TiddlyWiki writes at least 10,000.

The tests only use the helper's fixed 1,000 rounds and 128-bit key, so the expected 10,000 rounds and 128 bits could pass by coincidence. The helpers encryptedWiki and encWiki need to accept rounds and key size. The check on reopening should compare against the local page's own blob: rounds equal to the larger of the local rounds and 10,000, and the same key size. One row should use a local file with 20,000 rounds and a 256-bit key. That pins down both that rounds above the floor are kept and that a non-default key size survives.